After a run of newRnd there is no way to read each simulated curve's level after every trade. M only records a loss's depth, and not the level the extremes track. Callers need the full per-trade path of each curve, starting point included, so they can draw or check it against the extremes.

Right now newRnd walks each of the lines curves over xm_ trades. It starts yTemp_ at 100.0 and moves it by StepY depending on the random draw. It writes into M_ only in the branch where a loss happens, and updates yMax_ (and probably yMin_) from yTemp_. So the path the extremes follow is never stored. I want a second table, runningDepths_, with one row per curve and xm_ + 1 entries. Entry 0 holds the start. Entry t + 1 holds yTemp_ after trade t, whichever branch ran. I will expose it through a const accessor next to M(). I will not reinterpret M_, because its meaning as a loss's depth is already relied on.

Every entry gets written on each call, so I only reallocate when rows() or entries() differ from lines and xm_ + 1. This avoids a fresh clear on every regeneration. This table has lines rows, unlike M_, which has lines + 1. Edge cases are Number below zero, which gives zero rows, and xm_ of 0, which gives only the start entry. A test should check that every row begins at 100, that adjacent entries differ by exactly one step, and that truncating the table's maximum gives yMax_.